When a new goods file (tovars2.dbf) is waiting but tovars.dbf cannot be deleted, every exchange step closes and reopens the goods file in service and logs the same failure again. After such a step, a repeated register message can no longer take back a sale made in that same file, so the stock could move twice. Separately, goods whose name starts with a zero byte are answered to the register as "not found", yet their stock is still moved. The failure should be reported once, the goods file should stay in service undisturbed, and refused goods should leave the stock alone.

Today TakeInCandidate calls CloseGoods before it tries to Unlink goods_path_. When the deletion is refused it reports "tovars.dbf cannot be deleted" and returns false, and ExchangeGoods then sees no goods_ and calls OpenGoodsFile() with no argument. Each step therefore closes and reopens the file and logs the message again. The reopen also does not pass on that this is the same file as before, so movements made earlier can no longer be reversed. The rename-failure message repeats the same way. Only the earlier rejection path checks candidate_rejection_reported_.

I want to delete tovars.dbf while it is still open and call CloseGoods only after the deletion has succeeded. An open file survives its unlink until it is closed, so a refused deletion leaves the goods file untouched and still open, with no reopen at all. The other option is to keep closing first and just reopen better, but that still churns the file on every tick. I also want both failure messages to be reported once, guarded by candidate_rejection_reported_ the same way the earlier rejection is. That flag is already cleared on success. In ExchangeGoods I compute was_open before the take-in rather than after it. If the take-in leaves goods_ closed, OpenGoodsFile(was_open) then tells the reopen that it is the same file and reversals stay possible. The success path still passes was_open && !replaced, so its behaviour does not change.

In LookUp, MoveStock runs as soon as the record is found, before the name is copied. A name whose first byte is zero reads as "not found" to the caller, so the register refuses the sale while the stock has already moved. I will move the stock call after the name, price and amount are filled in, return early when r.name[0] is zero, and clear r.name[0] when MoveStock fails. That clear keeps the "not found" answer that the earlier early return gave. The price and amount are now filled in even in those cases, which probably does not matter because the caller keys on the name.

The tests should pin several things. With the unlink of tovars.dbf always denied, three steps should all return false while the goods stay open. The "cannot be deleted" message should appear once, and "tovars.dbf opened" should not grow. The only opens should be the three for the candidate. After the fault is cleared, the exchange should succeed. A single denied unlink should still let ReverseStock undo a sale made before it. A goods record with a zero-byte name should leave Res unchanged.